When the network link breaks during COMMIT while saving a transaction document, the form treats it like an ordinary failure. The user gets no clear picture of whether the document was stored. The form should show what the server actually holds, so the user doesn't re-enter or duplicate a document that may already be saved.

Right now TfrmTransaksi::save runs _OnValidasiInput and _OnSave inside RunGuarded. Any exception from _OnSave leaves saved false, and save returns false. An ECommitUnknown, the exception for a link lost during COMMIT, gets the same handling as a refused save. Yet the server may have committed, so the form's state may now disagree with the database. I'll catch ECommitUnknown around _OnSave and note that the outcome is unknown. I'll rethrow it so RunGuarded still reports it the usual way, rather than swallowing it.

After RunGuarded returns, I'll reconcile with the server. An existing document (isNewDocument false) can simply be reloaded with _OnLoad. A new one has no key to reread. For that case I'll call _OnAfterSaved, if it is set, so the caller's list shows the row or doesn't. Both calls are guarded, because the link may still be down. save still returns false either way, so the caller runs no post-save steps. A test should break the link at commit and check that the form reloads and does not claim success.